The command line is read only as narrow byte strings from argv, and help, version and error messages are plain byte strings. This breaks on Windows, where arguments and output use the system's wide text form. Options, paths and messages should work the same on every platform.

Today main passes argc and argv to app::ReadCommandLine, which builds a vector of std::string from argv and compares each argument against "--", "--help", "-h" and "--version" as narrow literals. Its standardOutput and standardError are std::string, and main writes them straight to stdout and stderr with fputs. On Windows the native string type is wide, so this neither takes arguments in the system's own form nor prints text correctly. I'll make ReadCommandLine take a vector of platform::NativeString. The option names get converted to native form for comparison. The messages become std::u16string, and an unknown option's text goes through platform::FromNative.

In main I build the vector directly from argv + 1 through argv + argc. Then I print each message through platform::ToNative before fputs. On POSIX, argv is already the native form. The Windows entry point probably still needs a look, since a wide argv would need wide output rather than fputs of native text. The tests switch to u"" expectations: help output starts with the usage line, version text matches, and an unknown option is echoed back in the error.